The simulated Uno comes out of every reset and starts running at once. The real board's fuses (crystal oscillator, slowly rising power) hold the chip in reset for a start-up time-out after each reset, and any serial bytes that arrive during that window are lost. The simulation instead executes code immediately and delivers bytes that were sent just after a reset, so timing-sensitive behaviour such as a bootloader racing a host upload, or bytes sent right after a reset, differs from the hardware. The simulated board should hold the chip through the same time-out and drop incoming bytes during it.

Today the reset path in Board::Impl reapplies the analog inputs, marks the wire timers as disarmed, sets wireFree to total() and rearms the wire, so the CPU resumes on the next cycle. runUntil only has one case where time passes without execution: a crashed chip, whose elapsed cycles get added to base so that total() still advances. On the real Uno the fuses give 16K CK + 14 CK + 65 ms of start-up delay after every reset. That comes to 16384 + 14 + 65 × (kFrequency / 1000) cycles, and nothing runs in that time.

I'll model this the same way as the crash case and not try to stall avr_run. In the reset handler I record the end of the time-out as total() plus that constant. At the top of runUntil's loop, while total() is below that mark, I push base forward until total() reaches min(cycle, heldUntil) and then continue. This keeps total() moving so that callers asking for a cycle inside the window still return, and the clamp means a run that crosses the window resumes execution for the rest of the requested cycles. Avoiding real AVR cycles also keeps the simulated timers and watchdog frozen, which matches a chip held in reset. The receiver is in reset too, so I clear the pending wire queue on each pass while the chip is held. That drops bytes arriving in the window, the way the hardware does. base's comment needs to cover resets as well as crashes. The header comment should mention the time-out.

Tests should check that nothing executes and nothing is received until exactly the time-out has passed after a reset. A byte queued inside the window must be lost, and one sent just after it must arrive. A runUntil that ends mid-window should return with total() equal to the target.